When a clip in a video album has its file replaced by a shorter one, reopening the project should not lose the cuts the user made in that clip. Segments that now run partly or wholly past the end of the shorter file should be kept as they were, both in memory and when the project is saved again. They belong to the user. If the longer file comes back, they should play in full again. The album's length should still count those segments at their cut length. A test should pin this down.

A clip's segments store media start and end times in milliseconds, next to the clip's dwDuration, which comes from the file when the project is read. Once a file shrinks, a segment can reach past dwDuration. It can even start past it, as a segment from 2000 to 3000 does in a 1.5-second file. The obvious move on reading is to treat such a segment like other things that cannot be used. That means dropping it, or clamping it to the file's end, the way the reading path already leaves out unusable items. I don't want that here. Clamping or dropping changes what gets saved, so one open with a temporarily short file would quietly destroy the user's edit for good. Keeping the segment as written costs little. What lies past the end simply has no pictures.

I need to check how the album reader and GetAlbumDuration handle such segments today. They probably clamp to dwDuration or drop out-of-range segments, and that check has to go. The duration should then add up segment lengths as cut. For this album that means 2000 for the first clip plus the second clip's duration. Playback past the end probably leans on the video reader's existing handling of a seek beyond the end, where no picture follows. I should confirm that it copes.

The test builds the usual two-clip album and saves it. It then writes a 1.5-second file with ffmpeg and swaps it in for "clip a.mpg" in the saved text before reopening. It should check several things. The clip's dwDuration should be near 1500. Both segments should survive with their original bounds, the second one wholly past the end. The album duration should count 2000 for the first clip. Saving again should still write media_start="2000" media_end="3000".